Several test files each carry their own copy of two helpers: one looks up a character-set handle by name and expects the name to exist, the other hex-dumps bytes. These copies drift and clutter every test. The tests should share a single definition of each helper so they all behave the same.

Right now this test file defines handle_for(const char*) itself. It calls zunt_support::handle_for with a not_found out-parameter and uses EXPECT_EQ(not_found, 0) << name to flag a missing set. It also defines hex(p, n), which formats each byte as "%02X " into a four-byte buffer. Sibling test files repeat the same handle_for word for word. One of them also repeats hex and adds an overload for Bytes. I want one gtest-aware home for both, in a zunt_testing namespace in a new handle_testing.h. Each file then pulls them in with a using-declaration, so call sites keep the same unqualified names.

Why not use text_support.h? That header deliberately has no test framework so the benchmarks can use it, and the EXPECT_EQ check cannot live there. So zunt_support::handle_for stays framework-free. Its not_found becomes optional, and the benchmarks, which do not check the lookup, can call it directly. The shared testing handle_for has to keep the EXPECT_EQ with the name streamed in, so a misspelled set still fails loudly. The one extra hex overload for Bytes in another file has to keep working next to the using-declaration. Behaviour is unchanged, so the existing tests cover this as they stand.